Ending the stream reader is scattered across the codebase: compress, every exit path of decompress, and the public vexa_reader_close each set the reader's phase to closed by hand. decompress also repeats its cleanup on each failure branch. Closing the reader should happen in one shared place, and decompress should have a single exit that always closes the reader, so future changes to closing cannot be missed on some path.

Right now decompress opens the reader and loops on next_block. On a non-OK status it sets ctx.reader.phase to ReaderPhase::closed and returns failure. If write fails it does the same with VEXA_ERROR_WRITE. After the loop ends normally it sets the phase a third time. compress closes the reader the same way before start_run, and vexa_reader_close in the C API does it too. Five hand-written copies of one assignment is fragile. If closing ever needs more than setting the phase, one copy will get missed. I'm adding close_reader(Context&) next to open_reader, declared in its header with a short comment, and calling it from all three places.

For decompress, I'll keep the status in done.status and loop while next_block returns OK and n > 0. A write failure sets VEXA_ERROR_WRITE and breaks. Then there is one close_reader call, after which failure(done.status) is returned if the status isn't OK. Otherwise done.bytes_in is filled from complete_size. This keeps the old behaviour: bytes_out only counts blocks that were written successfully, and an end-of-stream n == 0 with OK status still succeeds. Tests should check that after a read error, a write error, or success, the reader ends up closed, and that the status codes returned are unchanged. The include tidy-up, dropping pipeline.hpp and sorting delta.hpp, should probably be confirmed by a clean build.